Once a connection attaches a DBF table, it keeps that attachment for its whole life. When the shop's system packs or reindexes a table by writing new files and renaming them over the old ones, later queries still read the stale files. A removed table also still answers. The next statement should see the new files, and a removed table should fail as unknown.

Today Attach creates a temp virtual table over the DBF path and its index files, and that table stays for the connection's life. Only the record count is re-read at each scan, which is why appends show but a file renamed over the old one does not. The virtual table keeps reading whatever it opened. I record each attached table's files by device and inode, including the structural CDX found next to it and any listed index files. Before each Prepare I compare them to what stat now reports. If any file changed, or no longer resolves (inode 0), I drop the temp table so the next statement reattaches it or fails as unknown. Comparing inodes rather than mtimes or sizes catches the rename-over case directly.

The DROP can fail while an open statement still uses the table. In that case I keep the entry and retry on the next Prepare. The header comment about the table staying attached needs rewording. The test replaces sigrupo.DBF by rename and expects the new row. It then removes the file and expects Prepare to throw Error.